The comment that explains what happens when the user adds an entry on the journal frame sits above snapshotRanks, so it appears to describe that helper rather than the click handler. Readers are misled about which function it documents. It should sit where it belongs.

Right now the block comment about the user adding the entry on the journal frame sits directly above snapshotRanks. That comment covers the Torch animation yielding, a second click running again before the first has shown its document, and each click storing one whole record. snapshotRanks only builds a core::SnapshotRanks from the form, one entry per category, and returns it as an optional. The comment really describes onAddEntryClicked, the handler that closes the contact window and the torch panel silently before going on. Someone reading the file would likely attach the reentrancy note to the wrong function.

The fix is to move the comment, with its wording unchanged, so it sits immediately above onAddEntryClicked, and to leave snapshotRanks with no leading comment. Behaviour does not change. I don't plan to rewrite the text or give snapshotRanks its own comment, since nothing calls for that. No test is needed for a comment move. It is enough that the file still builds.